The test file for the glyph encoder and decoder has several large hand-aligned literal tables. One holds the encode cases with trailing comments. One holds the round-trip word lists per font. One holds the shared token list for the shape-scan test. One holds the word list fed to the long-text decoder test. When the code formatter runs over this file, it rewraps and reflows these tables. That destroys the column layout that makes them readable and reviewable. The tables should keep their current hand layout through formatting runs, and no test data or behaviour should change.

This test file holds several tables written as brace-initialised vectors and laid out by hand. In BuildsSyllablesWithLigaturesRephAndPreBaseI, the vector of EncodeCase rows puts one font, one input and one expected hex string on each line, and some rows carry trailing comments such as the note about the join mark after a full k. RoundTripOverWords lists, for each font, an array of words, with the longer arrays wrapped and continued under the opening brace. ScanByShapesAgreesWithTheRules builds a shared vector of tokens packed several to a line and aligned under the first element. ScanAgreesWithTheRulesOnLongTexts builds a PieceKinds word list with continuation lines indented to line up inside the nested braces, followed by a chained .Make(random, 12000). All of this layout is deliberate. It lets a reader scan a column of inputs against a column of expected glyphs.

The trouble is the formatter. It does not know about this intent. It rebins the elements to fill the column limit, it can move trailing comments, and it re-indents continuation lines to its own rules. It probably also handles the chained Make call in its own way. Each run then produces a large, meaningless diff in test data, and the rows end up harder to audit. A reviewer can no longer see one case per line.

I do not want to change the formatter settings for the whole project just to protect a few tables. Bin-packing and comment alignment are fine elsewhere. Rewriting the tables in a shape the formatter leaves alone is also a poor fit: a trailing comma on every element, or one word per line, would make the round-trip and token lists many times longer. So I will use the formatter's own escape hatch. I wrap each table in a clang-format off and clang-format on comment pair, placed directly around the declaration and no wider. That leaves everything else in each test, such as the loops, the EXPECT_EQ calls and the SCOPED_TRACE, under normal formatting.

I need to watch the scope of each pair. In the scan-by-shapes test I only guard the shared vector. The fonts vector after it is already in a shape the formatter keeps, so it stays formatted. In the long-text decoder test the region has to span the whole statement, including the chained .Make(random, 12000). Splitting it there would let the formatter reflow the tail and disturb the alignment. The Random random(1) line comes before the region and stays formatted. Every off needs a matching on, so that the rest of the file is still checked. I may also want to look at whether other tables in the file need the same treatment. For now I am limiting this to the four tables that have hand-aligned continuations or inline comments.

Nothing changes at runtime, because the tables, their contents and their order stay as they are. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves these four regions untouched.